The bead maze place draws its whole room and toy mesh on every frame, even when the music-driven camera sway has not moved the view enough to change a single pixel. That spends GPU time on frames that look identical. What is wanted: the room and toy are drawn again only once the swing has moved them by at least a pixel, and otherwise the last drawing, with its depth, is reused. The reused picture must match what drawing the mesh directly in the screen pass would give, so the picture does not visibly change.

Right now the test fixture's draw helper takes any EffectModule, sets only the depth target in the place frame options, and calls drawPlaceFrame. That matches an effect that renders the room and toy straight into the screen pass each frame, with no cache. The need is to skip that work while the sway yaw barely moves. I plan to have the effect keep an offscreen colour and depth copy of the toy, along with the yaw it was drawn at, and to redraw it only when the drift between the kept camera and the current sway camera, measured in pixels at the frame size, reaches one pixel.

I keep depth as well as colour because the kept image has to composite with whatever else the place draws, and that only works if the depth test holds. Redrawing on a fixed frame cadence would be simpler, but it would either waste work or show stepping. A pixel threshold ties the redraw to what is visible. Because the kept image is drawn in its own pass, the frame harness has to know about the extra render targets the screen pass reads. So draw now takes a BeadMazeEffect and supplies a reads callback that adds the kept colour and depth when they exist. I also keep a path where the frame hands no passes over, so the effect falls back to drawing the mesh in the screen pass. That path doubles as the reference for the comparison.

There are edge cases. On the first frame nothing is kept yet, so it has to draw, and afterwards the kept yaw must equal the sway yaw. The reads callback has to cope with the colour target being absent. In the fallback path the kept state should probably be left alone. Drift is measured between the kept yaw and the current yaw, not between one frame and the next, so small steps add up until they cross the pixel.

The test warms up by listening for 4 seconds and drawing once, then checks that the kept yaw matches the sway. After that it runs 40 frames of 0.25 seconds of music each. Before each draw it computes whether the drift is at least 1.0. If so, the kept yaw must become the sway yaw; if not, the kept yaw must stay unchanged. The test requires at least one frame of each kind. Finally it draws the same state with the kept pass and with the screen-pass fallback and requires a mean difference below 0.002.